krw opens whatever INDIVGED.KRW it finds and never checks the links inside it, so a damaged database is browsed with no warning. It should check the links at start-up with the same rules dbbuild's output is tested by, and tell the person when the database is damaged. A sound database must never be reported as damaged.

The link checker, `link_problems`, sits under dbbuild and takes the people count, which comes from PEOPLE.KRW. krw never has PEOPLE.KRW. So the checker needs to live somewhere both programs can reach, and it needs a form that works from the database bytes alone. I am moving the header to common/link_check.h in the `common` namespace, with an overload that takes only the database. Every test that included dbbuild/link_check.h has to follow the move. The dbbuild tests can keep calling `link_problems` unqualified if they add a using-declaration.

The serious risk is a false alarm. Without the people count, the check has less to go on, and it must still pass every database dbbuild writes. In this end-to-end GEDCOM-to-browser test, I will keep the existing check that uses `c.people`. Next to it I will add the krw-style call on the same database and expect it to be empty. I will add the same assertion to the pedigree-collapse resume test, because its output is a tricky case.